A bookmark file whose first line is longer than the chunk read from the start of the file is rejected. The detector sees no line break in that chunk and gives up, even when the second line is the expected DOCTYPE. Such files should be recognised by their second line, however long the first line is.

Right now isHtmlForm looks for the first separator in the head bytes and returns false as soon as there is none. That is only correct when head->whole is set, meaning the file really is a single line. When the head is truncated, a missing separator just means the first line runs past it. The function already has a slow path for a second line that runs past the head: it calls Explorer::getFileLines and compares line 1 to kDoctype. A first line that runs past the head should take the same path. I could try reading a bigger head, but any fixed size just moves the limit, so falling back to the full line read is the honest fix.

So I'll treat "no separator" as an empty rest and a second position of -1. With a whole head, the answer is true only if a first separator exists and rest equals kDoctype, so a one-line file like the qvflOneLine case stays false. With a truncated head, I still reject early when a first separator exists and rest cannot be a prefix of kDoctype. When there is no first separator, I always fall back to reading the lines. A test should use a 70000-byte first line followed by the DOCTYPE and expect true.